The main window's list of printer files goes stale. After a command sends something to the printer, such as a font, graphic or data file, the list on show still has the old contents until the user asks for it again. A listing that fills the whole answer the printer can give looks complete even though the printer may hold more files. A test print sent to a printer whose head is open or which is out of paper appears to succeed with nothing said. The list should refresh itself after a download, say when it may be cut short, and warn when the printer is not ready.

Today `runCommand` checks that the action is enabled, dispatches the command, and refreshes the command states. It never touches the resource list. `showResources` fetches the listing, puts the records in `resources_`, shows a failure if `listing.ok` is false, and otherwise collapses the splitter so the list is visible. Fetching and revealing are tied together, so nothing can re-fetch without also changing the layout. `listing.full` is ignored. `testPrint` only reports whether `PrintTestFile` failed.

I'll split out a `listResources` that fetches, sets the records, reports a failure, shows `kListingFull` as an information message when the listing is full, and returns whether it worked. `showResources` keeps its old behaviour by calling it and setting the splitter sizes only on success. To know when to refresh, I won't try to list by hand which commands download something; that would drift as commands are added. The link status now counts complete streams in `StreamsSent`, which the download worker increments when a stream succeeds. I read it before the switch and compare after, and I re-list only when it changed and the cover is not shown, so a hidden list isn't queried. This catches a download from any command. A failed download leaves the count alone, so there is no refresh then.

For the test print, I query readiness with `AskPrintReadiness` before sending. A printer that doesn't answer counts as ready, so the extra query never stops printing. I report `kPrinterNotReady` with the state text only when the print itself didn't fail, so the user never gets two dialogs. The message numbers and the CLI change with this. Tests should pin down that the list refreshes exactly when `StreamsSent` moves, that a full listing gives the notice while a failed one gives only the failure, and that an unknown readiness stays silent.